When the totaliser's unit changes, each of its unit-bearing values is converted and reported one after another. If one value cannot be expressed in the new unit, the earlier ones are already converted and the block is left half in the old unit and half in the new. A unit change should apply to every value or to none.

Today OnTOTUnitChanged walks kTotaliserUnitValues and, for each path, looks up the element, runs ConvertUnitValues into the unit that pda holds and calls NotifyChange. Nothing is checked before the first conversion. A later value that overflows in the new unit, such as a large stored HI_HI_LIM going from kg to g, fails only after earlier ones have changed. The fix is to gather all the targets first, call CheckUnitChange on the whole set with pda, and only then convert and notify each one. I use the same check in the AI and Coriolis unit handlers so every block behaves alike. Since the lookups now come first, the loop can dereference the collected pointer directly.

How a refusal is reported is up to CheckUnitChange. I probably rely on it to throw before any conversion, so the error reaches the editor and the unit goes back. The test should set a totaliser value that cannot follow the new unit, change UNIT_TOT, and expect the error, no converted value in any block, and the old unit back.